When the scene's skin is incomplete, for example because one skin picture fails to load, a window still acts as if it had a title band. A shaded window folds to the height of the top skin picture, gets darkened and takes clicks only in that strip, even though no band is drawn. Without a complete skin, a window should be its background colour and widgets alone. A shaded window should then be drawn and hit whole, and it should fold again once a complete skin returns.

Today three different tests decide whether a window has a title band, and they disagree. `GetRect` and `GetDrawnHeight` fold a shaded window whenever it has a scene. `ShowsTitle` checks for a top-left skin picture. `GetWidgetArea` requires `HasTitle()` and `IsSkinComplete()`. `SetShaded` and `DarkenShadedBand` darken the cache whenever a scene exists. So with a partial skin the widget area covers the whole window, yet folding, darkening and possibly a title still happen. I want one predicate, `HasTitleBand()`, defined as `HasTitle()` plus a scene whose skin is complete, and every band-dependent path should use it.

Shading is different. I don't want to clear the shaded flag when the band disappears, because then the window would lose that state for good. Instead I keep `IsShaded()` as the user's choice and add `IsFolded()`, which is shaded and has a band. The rect, drawn height, darkening and the `Draw` path then depend on `IsFolded()`. `SetShaded(true)` now sets the flag first and returns early when the window isn't folded. `GetTitleBand()` gives callers the band rows as a rect, empty without a band. The header comments need updating to match.

A test should cover several things. Failing `SetSkin` on a shaded window brings the rect back to full height. The title band is then empty and every pixel is the widget's colour. A complete skin again folds the window to the top skin height and darkens the band.